Windows hosted in the MDI area do not grow when their content needs more room. The fields in a window can reflow into more rows after it opens. When that happens the subwindow keeps its old size, and the bottom of the form gets squeezed or cut off. Each window should fit itself again whenever its layout changes, within the bounds of the area. A second problem: when hosted, pressing Ctrl+F4 conflicts with the host's own 窗口 menu shortcut. That shortcut should belong to the host in that case and only close a standalone window directly.

Today Install runs FitToScreen once directly and once more through a queued call after the layouts settle. After that nothing refits the window. FitToScreen only shrinks the frame: it resizes to frame->size().boundedTo(inside.size()). An MDI subwindow does not grow on its own when its child's minimum size goes up. So when reflowPanels or a later change pushes fields onto more rows, the frame stays at its earlier size. FitToScreen's resize has to take frame->minimumSizeHint() into account as well, so the size becomes what the window needs, still capped by inside.size(). Only calling resize when the target differs from the current size avoids needless geometry churn.

Something also has to call FitToScreen when the layout changes later. The form receives QEvent::LayoutRequest when its layout wants new room, so an event filter on the form is the natural hook. I don't want to refit inside the event, because the layout hasn't activated yet and resizing from there could re-enter. So I coalesce with a pending flag and queue one call. The filter object is parented to the form, so it dies with it, and the queued lambda is bound to the filter as context. Resizing can itself post another LayoutRequest. The pending flag plus the equal-size check should keep that from looping, but this probably needs a look in practice. Another option was overriding the form's event handling, but forms are arbitrary QWidgets passed into Install, so a filter is the non-intrusive choice.

For Ctrl+F4, the current action closes the QMdiSubWindow when there is one. That duplicates the shortcut the host's 窗口 menu already owns, which probably makes the shortcut ambiguous so it fires for neither. I'll only register actCloseWindow when the form is not inside a QMdiSubWindow, and then simply close the form. This relies on the form already being parented into the subwindow when Install runs, which is worth confirming at the call sites.

A test should cover three things. Increasing a hosted form's minimum height after Install makes its subwindow grow, up to the area's size and no further. Repeated layout requests lead to one refit without looping. Ctrl+F4 closes a standalone form, and no duplicate action exists on a hosted one.